The response-parser fuzz target does not reliably find the concrete parser classes when it starts up, so it may end up fuzzing few or no parsers. It should pick up every registered JovaResponseParser subclass, so the fuzzer covers all of them.

In LLVMFuzzerInitialize, the harness calls fuzz::home() and then walks pf::ClassRegistry::allNames(). It keeps each name that is a subclass of "JovaResponseParser" and for which JovaResponseParser::parserWithName returns something, pushing it into gParsers. That only works if the parser classes are already in the registry by then. They probably register through static initialisers or an explicit registration step that the main app runs and this fuzz binary never does. A static linker can also drop translation units nothing references. If so, the loop sees an empty or partial registry.

I will include api/ApiRegistration.h and call registerApiClasses() right after fuzz::home() and before the loop. That fills the registry explicitly, which is more dependable than relying on link order or keeping symbols alive. The call still needs a check that running it twice in one process does no harm. A test should confirm that gParsers is non-empty after initialisation and contains the expected parser names.